Callers of TRegistry can read a value only through typed readers like ReadString, or query its type separately through GetDataType. There is no way to fetch a value's raw data and its type in one call. Generic code (dumping, copying or exporting keys) needs both together, without two lookups.

Today GetDataType resolves the key and returns only the type. ReadString goes through ReadData with the expected types String and ExpandString, so it presumably rejects other types. A caller that wants whatever is stored, say a DWORD or a binary blob, has two options. It can call GetDataType and then a typed reader, which does two hive reads. Or it can try each typed reader in turn. I'd rather add a method that returns the type and fills a caller-supplied std::string with the raw bytes in a single Hive::Read pass. It uses the same HivePath/HiveOf lookup as the other readers, with no type filtering.

I return ValueType::None when the registry isn't open, the key is missing, or the value is missing. The output string is cleared first in every case, so callers never see stale data. I'm passing the data out by reference so the type stays the return value, which matches GetDataType. The header declaration has to be added as well. Tests should cover a string value, a non-string value such as binary, a missing value, a missing key, and a closed registry. Each should check both the returned type and that the data is emptied on failure.